The generated municipal exercise database is too uniform to show how the current-account reads perform. Every creditor line carries one of just two fixed taxpayer numbers, one person and one company, and the contract number cycles through only forty values. So the creditor and contract kinds hold very few current accounts per account and month, unlike a real city with thousands of creditors and contracts. The generator should spread postings over a realistic number of valid person and company creditors and many contracts. The output must stay deterministic for the same arguments.

Today the journal-line generator takes the creditor from the parity of the document number, doc % 2. Type 1 gets the fixed identifier "12345678909" and type 2 gets "24680135000184". NUMCONTRATO is 1 + doc % 40. Every kind keyed by creditor therefore collapses to at most two current accounts per account and month, and the contract kind to forty. Reads that group by these keys look cheap on this data in a way they would not in a real city. The current-account queries are being reworked to be driven by the chart's accounts, and the benchmarks compare against a floor. Both only mean something if the data has real spread in these keys.

I want a few thousand creditors and over a thousand contracts: kCredores = 3000 and kContratos = 1200. Those are large enough that each account and month holds many current accounts. They are still small enough that the creditor cycle repeats within a year's postings, so the same creditor shows up across months and opening balances carry forward. I pick the creditor as 1 + doc * 7 % kCredores. Seven shares no factor with 3000, so as doc advances the creditor number walks over every value instead of tracking doc's low digits. That does not keep it from lining up with the other doc-derived keys such as PROCESSO (doc % 30) or the agreement number: 30 and 10 divide 3000, so each creditor always gets the same PROCESSO and agreement number. The contract stays 1 + doc % kContratos.

The identifiers have to be valid. Downstream validation probably checks CPF and CNPJ check digits, and a run that rejects half the creditors would measure the wrong thing. I add identificacaoCredor(n), digits only, matching the old constants, with no punctuation. Odd n gives a person: a nine-digit base 100000000 + n * 12347, then two mod-11 CPF digits with descending weights, where a remainder of 10 becomes 0. Even n gives a company: twelve digits from (30000000 + n) * 10000 + 1, which sets branch 0001, then the two CNPJ digits with the 6,5,4,3,2,9,…,2 weight table sliced from the right, where a remainder under 2 becomes 0. The type follows the same parity, so tipoCredor and the length of the identifier always agree. With n capped at 3000, the CPF base 100000000 + n * 12347 stays below 137,041,000 and keeps nine digits. The CNPJ base is at most 30,003,000 × 10,000 + 1, which is still twelve digits. The existing cnpj helper formats with separators, so I keep the new one separate instead of reusing it.

identCredor changes from const char* to std::string. Its uses further down the function, where the journal-line keys are built, need to accept that, probably by passing it straight to texto or building a QString. I still need to check each place it is used. Everything stays a pure function of doc and the fixed tables, so the same arguments still produce the same script. The header comment should say that the data now spans a city's creditors, commitments and contracts.

A test should pin down a few things. Every generated identifier passes the project's own CPF or CNPJ validator. Odd n gives eleven digits and type 1, and even n gives fourteen digits and type 2. Distinct n give distinct identifiers. Two runs with the same seed produce byte-identical output. A quick count on a generated database should show many distinct creditors per account and month for the creditor kinds.